Glyphs that a caller asks to be drawn white, such as the alert button's icon or a label's icon, disappear on a light theme. The near-white panel and the hot row leave white with almost no contrast. These glyphs should stay readable on their box in every state of both light and dark themes.

Right now the buttons code and the labels code each keep their own static white triple. They pick it whenever the white flag is set, without checking what it sits on. For buttons the box colour comes from widget_statecolours(id), so it changes between idle, hot and pressed. Labels sit on gui_panelcolour. On a light theme with a panel near 0.96 grey, white on that box is almost invisible. The fix belongs in one shared place in the widget code. I'll compute the WCAG contrast ratio from the relative luminance of sRGB values, clamping each channel to 0..1. If white reaches at least three to one against the actual box, I keep white. Otherwise I fall back to the text colour, which the theme already makes readable. I'm not choosing to always darken or to invert, because a dark theme should keep its white glyphs.

Both duplicate white constants go away, and the button and label code call the shared helper with their real box colour. The test should drive each theme through idle, hot and pressed for the icon button and the alert button, and idle only for the label. It reads the drawn face colour and the glyph's text record, then checks that contrast reaches 3:1. Where the theme's own words contrast less than that, the bar is lowered to match them.